The AVX-512 kernel file currently turns off the uninitialized-variable warnings for its whole body, not only for the system intrinsics header that triggers them. Real uninitialized-use bugs in our own kernel code can therefore go unreported. The suppression should cover only the GCC 12 header noise, so our code is checked again.

Right now the diagnostic push and the two ignores for -Wuninitialized and -Wmaybe-uninitialized sit just before the include of immintrin.h. The matching pop only comes after the closing of namespace phasekernels_avx512, just before pop_options. So every kernel in that namespace, the table kWideTable, and the code behind the WIDE_INLINE macro are all built with those warnings off. The comment explains why: GCC 12's AVX-512 headers deliberately seed some results from an undefined register (`__Y = __Y`). That is a header problem, not a problem in our code. I'll move the pop to directly after the include, so only the header lines are silenced, and reword the comment to say so. The target push/pop_options stays where it is, because the kernels still need the AVX-512 target.

One risk is that GCC reports these warnings at the place where the intrinsic is inlined, which is inside our functions and outside the silenced region. If that happens, the warnings come back after this move. A build with GCC 12 and -Werror needs to confirm that the file still compiles cleanly. If it does not, a narrower suppression around the specific call sites is probably better than widening the region again.